A few settings-loading sources do not match the project's formatting rules: some lines run past the column limit, others are wrapped or aligned differently from how the formatter lays them out. Bring them into line so a format check passes cleanly, without changing behaviour.

In RunSettingsCommand, the message about unused bytes after field 199 sits on one line that is too long. The message about the file ending early is wrapped with its arguments hanging off the open parenthesis, not in the formatter's layout. The same trouble shows up elsewhere. The LoadSettings declaration and the LoadSettingsFromBytes definition are over-long. The LogWarning call in ReadFile is wrapped differently from the formatter's output. The trailing comments in LoadResult have one extra space of alignment. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I'll re-wrap each spot the way the formatter lays it out, not by hand, so the next format run leaves these files alone. Strings, arguments, defaults and comment text must stay the same, including the "(default)" marker and the fieldsRead + 1 numbering. Other files in the project probably need the same pass, which is worth checking. No behavioural test is needed. The formatter's check should report these files as clean, and the settings command output should stay byte-for-byte the same for a complete file, a truncated file and a file with trailing bytes.